Several test suites each carry their own hand-written pseudo-terminal class: open the master, grant, unlock and record the slave path, then close on destruction. The modem and serial transport tests also each define an identical helper that builds link settings mapping COMn to a device path. The copies have already drifted: different open flags, and only some check validity or can close the master early. I want the modem transport tests to use one shared pseudo-terminal and COM-mapping helper, like the other suites, so a fix in one place reaches every test. The tests should behave exactly as before.

In the modem transport tests, Pty calls posix_openpt itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt and unlockpt, stores ptsname, and closes the master in its destructor or in CloseMaster. On top of that base it adds two things that are specific to this suite. Send writes text to the master and asserts that the whole write went through. Take polls and drains whatever the transport wrote, waiting up to waitMs for the first byte. A free function, Com(port, path), returns LinkSettings whose comDevices map holds that single entry. The serial layer tests have almost the same class, SerialPty, and the same Com function. The privilege-dropping test and the deskset simulator test open pseudo-terminals their own way, and the connection feedback test has SilentPort.

The problem is duplication, not a bug. Five copies of the same syscall sequence are already drifting apart. Some pass O_NONBLOCK and some don't. Some pass O_CLOEXEC and one doesn't. Only SerialPty has Valid(). Only this Pty has CloseMaster(). The deskset test even closes the master by hand at the end. The shared PseudoTerminal in tests/support owns the master fd and path. It exposes Master(), Path() and Valid(), and it takes a Reads mode, with Blocking used where that suite needs it. ComSettings in tests/support/ComDevice.h replaces Com.

I keep Pty as a thin subclass rather than switching to a plain alias the way the privilege test does. Send and Take encode how this suite plays the modem, and they belong here, not in the shared class. They only need Master() in place of master_. Com gets replaced by a using-declaration for trv::testsupport::ComSettings. Its call sites are the ModemRig constructor, the unopenable-port test with "/nonexistent/tty", and both CModemLayer1 constructions in the five-hundred-message exchange. Those simply change their call name. The port numbers and paths stay the same.

The edge cases are in the behaviour I inherit. This Pty is default-constructed, so the shared default has to open the master non-blocking, as the old code did. Take relies on poll followed by read, and a blocking read there could hang once poll reports readiness and nothing is left. The deskset test asks for Blocking explicitly, which suggests the default is non-blocking, but I'll confirm that in the header. I also drop CloseMaster from this class. Any test in this file that closes the master early, for example to simulate a vanished modem, needs a look. Either the shared class offers the same operation or that test has to change.

The other suites need the same treatment. SerialPty keeps Send and its byte-count read but loses its constructor, destructor, accessors and Com. The privilege test's Pty becomes an alias. The deskset test uses a const PseudoTerminal with Reads::Blocking and no longer closes the master by hand. SilentPort keeps a QString path() wrapper over Path(). The connection feedback test's Com1Device, which set TRV_COM1, gives way to a shared ComEnvironment. The build files for each test target probably have to pick up the support sources, and that still needs checking.

No new behaviour means no new test in this file. What needs pinning down is that the existing modem tests still pass unchanged: the open-failure event for a missing port, guard-time waits, and the exchange through the frame link. The serial test for the COMn mapping, with its fallback to ttyS and empty-mapping case, now exercises ComSettings directly and checks that it behaves like the old Com.